The stream tool judges a lossy run only by waveform SNR, against the input and against a lossless decode. That misses what matters for concealment. A fill built from recent history is not sample-aligned with what was lost, so its SNR barely differs from plain silence, even though it sounds far better. The report should also give figures suited to speech: segmental SNR, an intelligibility score, and how close the spectrum of lost speech frames is. These belong in the plain report, the JSON, the --compare table and the per-frame CSV/JSON-lines output, so concealment can be judged by numbers.

Today the pipeline callback in Stream feeds each column's decoded frame into two SnrSum accumulators, one against the input and one against the lossless decode. ComputeFigures turns those into snr_vs_input_db and snr_vs_lossless_db. Per-frame rows carry only snr_vs_lossless_db. The ConcealmentFillsLostFrames test can only check that the concealed run's SNR differs from the silent run's. It cannot check that the fill is better, because waveform SNR cannot show that.

The cause is the metric. Concealment repeats recent history, so its phase and timing drift from the real signal. Sample-by-sample error then stays large, and SNR treats a plausible fill about the same as zeros. I need measures that ignore phase and look at what a listener hears. The first is a short-time intelligibility score (STOI). The second is log-spectral distance (LSD), taken only over lost or concealed frames that actually hold speech, because averaging over received frames or silence would dilute it. Segmental SNR is worth adding too, because per-block SNR tracks speech quality better than one global figure.

I plan a SpeechScore object per column, created with the rate and the frame size from FrameLayout::For. It sits next to the SnrSum pair and takes input, lossless and decoded samples each frame, plus a flag for whether the frame was Lost or Concealed. It returns an optional per-frame LSD, which goes straight into the FrameRow's lsdDb field. At the end, FinishVsInput and FinishVsLossless fill two new SpeechFigures members of Figures. I could instead derive everything afterwards from the written output files. That would fail when no output is written and would duplicate the per-frame walk the callback already does, so I will score inline.

On edge cases: on a lossless run, STOI against the lossless decode should be exactly 1.0 and lost_speech_frames should be 0, so lost-speech LSD has nothing to average. The JSON must emit null there, which JsonFigure does for any non-finite value. The plain report prints "no lost frame held speech" instead of a figure. Rebuilt or received frames get no LSD, so their CSV field is left empty and their JSON-lines value is null. STOI is rounded to three decimals and dB figures to two. I also want a short guide line telling the reader which figure answers which question, since three kinds of score side by side are easy to misread.

Beyond the stream callback, the JSON report gains a speech object with vs_input, vs_lossless and the guide text. The plain report and the comparison table gain matching rows, and the frame table gains an lsd_vs_lossless_db column. I should recheck the PcmSink concealment tests. The scorer and concealment work on real 160-sample frames, so the start-of-stream case probably reads better as its own test at that size.

In this test file I will pin down the following. The default run has STOI vs lossless equal to 1.0, STOI vs input above 0.8, segmental SNR vs input above kSnrFloorDb, and zero lost speech frames. The frames test expects the new CSV header, a trailing empty LSD field on non-lost rows, a positive LSD on lost frame 10 and null on rebuilt frame 11. The concealment test runs --loss random:10 --seed 1 --compare and names the no-parity and concealed columns with constants. It then requires the concealed column's lost-speech LSD to beat the silent column's by more than 10 dB, and its STOI to be higher. That is the claim SNR alone could never support.